The command-line tests for zanoCalc write their scratch files and folders under fixed names in the temporary folder, such as "nitrogen-22-lines.zan", "zano-report-inputs", "zano-xdg" and "zano-import". The fluid-side test does the same with "zano_own_tables". When two runs of the tests happen at the same time, for example parallel builds or CI jobs on one machine, each run deletes and rewrites the other's files, and tests fail at random. Each run should use its own scratch names so that simultaneous runs cannot interfere, while the tests check exactly what they check today.

Today every scratch path in these tests is built by appending a constant name to ::testing::TempDir(). withoutStoredMode writes a truncated nitrogen case, the first 22 CRLF-terminated lines, to a fixed file. ReportGoesIntoAPipeAndNeverOverAnInput, CalculatesWithATableOfTheUsersOwn and ImportsATableAsTheWindowDoes each begin by calling fs::remove_all on a fixed folder and then recreate it. Inside one process that is fine. Two processes running the suite at once, though, share those names. One can remove_all the folder the other is still copying data into or running zanoCalc against, and the failures that result have nothing to do with the code under test.

The simplest way to keep the names apart is to make them depend on the process. I plan to add a small helper, scratch(name), that returns TempDir() plus the name plus "-" and the value of getpid(), which needs <unistd.h>. A process id is unique among processes running at the same time, and that is all this needs. A random suffix or mkdtemp would also work. A pid keeps the names readable, though, and the remove_all at the start of each test still clears out a leftover from an earlier run that happened to get the same pid. The helper returns a std::string, and it converts cleanly into the fs::path variables, so the rest of each test stays the same. The fixed suffix in withoutStoredMode's file name moves ahead of the pid, and that file is probably only ever read through the returned path, so this does no harm.

The fluid-side test file has the same problem. There, root is built from fs::temp_directory_path() and "zano_own_tables", so I will add the pid there too, with an underscore, and include <unistd.h>. Any other test in the project that writes a fixed name into the temporary folder probably still needs a look.

Nothing the tests assert changes. The useful check is that two copies of the test binaries can run side by side and both pass.